Border widths from other writers' RTF files are not kept as given. The reader only keeps whole points plus an optional half point, so a one-twip hairline is lost entirely and a 13-twip double rule becomes 10. Widths should survive a round trip to the exact twip.

Today setBorderWidth clamps the twips to 255 * 20 + 10 and divides by 10 to count half points. It puts the whole points in `width` and marks a leftover half by setting kBorderHalfPoint in `style`. Anything that is not a multiple of 10 is rounded down. So `\brdrw1` comes back as no width at all and `\brdrw13` comes back as 10. A single half-point flag cannot hold more than that. Rather than add more flags, I will keep the twips beyond whole points in a new `widthExtra` byte: `width` gets clamped / 20 and `widthExtra` gets clamped % 20, with the clamp raised to 255 * 20 + 19. Negative widths still clamp to 0.

The style bit goes away, so `widthTwips` adds `widthExtra` instead. The writer's `sideLine` emits `\brdrw` whenever `widthExtra` is non-zero, and whole-point lines stay as before. Other uses of kBorderHalfPoint still need a look. The dump should print the twips, and tests should pin down 1, 10 and 13 twips, including on table cells.